The worker-thread tests and the search-run test helper each carry their own copy of an owner that queues posted tasks and pumps them on the test thread until a given message arrives. The two copies differ only in small ways, and the coming delete-thread tests need the same owner a third time. I want one shared test owner that all of these suites use. The worker-thread tests must keep their current behaviour: same message order, no deadlock on destruction, offers answered only when asked. Keeping a single copy stops the copies drifting apart as more thread types get tests.

The worker-thread test file defines `QueueOwner`, a `TQKThreadOwner` that pushes posted tasks onto a mutex-guarded deque and signals a condition variable. `HandleMessage` only records the message and path. `PumpUntil(message)` runs tasks until the last recorded message matches, and `RunOne`, `WaitForTask` and `Queued` let a test step the queue by hand. The search-run helper has a near twin in an anonymous namespace, `PumpingOwner`. Its pump loop does the same job but is fixed to `WM_SEARCH_DONE`. Its `HandleMessage` also calls a hook holding a raw `thread` pointer and then calls `RequestPath()`, so the worker keeps going. The delete-thread tests need the same pump, only waiting for `WM_DELETE_DONE`.

I am pulling the owner into a shared support header under `sweepline::test` and keeping the name `PumpingOwner`. The search-specific parts move out to the caller. `PumpUntil` takes the message to stop on, and the hook becomes an optional `onMessage` callback. `RunSearch` sets that callback to a lambda that captures the thread, so the owner no longer needs a `thread` pointer. That is simpler than passing each suite's special needs into the constructor. The one real behavioural difference is the automatic `RequestPath()` after each message. The worker tests, and the offer test in particular, depend on the owner *not* asking for more on its own. So the constructor takes a flag for that, and the worker tests build the owner with `false`. The search and delete callers probably rely on the default turning it on, and I should confirm that is what the delete thread expects.

The destruction test drives the queue by hand, probably through `WaitForTask`, `Queued` or `RunOne`. The shared owner has to keep offering those calls with the same blocking behaviour, so I need to check that test's body against the new class. `messages` must stay a public vector of pairs, because the worker tests compare it directly and `RunSearch` moves it into its outcome. Once the local class is gone, the worker file no longer needs its chrono, condition-variable, deque and mutex includes. It does still need the vector include.

No new assertions are needed. The existing four worker-thread tests pin it down. Send waits for the owner and the done post comes last. Destroying the thread while the worker sits in a send does not deadlock. Offers are sent only when the owner asked. A thread that never started is destroyed at once. The search-run suites should pass unchanged, with or without a hook. The new delete-thread tests then exercise the shared owner with a different terminating message.